The POP3 client can only sign in with USER and PASS. Providers that have turned off password log-ins and accept only OAuth 2.0 access tokens cannot be checked at all. An account that holds an access token should sign in with it, using the SASL mechanisms these servers offer. The token must never go out over an unencrypted connection. When the provider refuses the token, or the server offers no TLS, the user should get a clear reason, for example that they must sign in again. The token must never appear in logs or error texts.

Today the client holds a user and a password and, in `conectar()`, reads the greeting, upgrades to TLS when it can, and then sends USER and PASS. `leerRespuesta` knows only two kinds of status line, "+OK" and "-ERR". Anything else fails the session as a protocol error. `orden` writes one line and hands back that status. `ocultarContrasena` masks the password in any text meant for the user, both as typed and as its UTF-8 bytes read back as Latin-1, with no regard to case. Before connecting, `conectar` refuses a user or password that contains a line break.

To sign in with a token I add a `token_` field, a setter and a `conToken()` query. An empty token means USER and PASS as before. With a token, the session sends AUTH XOAUTH2, since that is what most providers expect. It falls back to OAUTHBEARER only when the server's capabilities list that mechanism alone, so the new `autenticarConToken` needs the capability list. Stuffing the token into PASS is not an option, because servers take it only through SASL. If the connection is not encrypted by the time the token would be sent, the session fails with a fixed message and never writes the token. A refused token sets `entradaRechazada` like a refused PASS. It also gets its own message telling the user to sign in again, because a refused token almost always means it expired or was revoked, not that the user mistyped something.

SASL brings challenge lines, "+ " followed by data, or a bare "+". I do not want `leerRespuesta` to accept those everywhere, because a stray "+" after RETR should stay a protocol error. So it gets a `conContinuacion` flag that defaults to false, and `orden` passes the flag through. Every existing caller then behaves exactly as it does now. `Respuesta` gains a `continuacion` member, and its text is the rest of the line after the "+", trimmed. When XOAUTH2 fails, the server probably sends an error challenge before its -ERR, so the client has to answer it before reading the final status. That still needs a careful look against how servers actually behave.

The two initial responses are built by static helpers. XOAUTH2 is "user=", the user name, \x01, "auth=Bearer ", the token, and two \x01. OAUTHBEARER starts with a GS2 header "n,a=user," in which "=" and "," in the user name are escaped as =3D and =2C. Keeping the helpers static lets the masking code rebuild exactly what went on the wire. The masking then covers a list of secrets: the password, the token, and the base64 of both SASL answers, each in both readings. That way a server echoing the AUTH line back cannot leak the token. The line-break check in `conectar` also has to include the token.

Other changes follow from this. The doc comments for `conectar` and `entradaRechazada` must mention the token. Something above this class has to store tokens, renew them and set them on the session. The Dovecot test fixture needs a port where it asks an authorization server about each token. It also needs its private key, so a scripted server can pass for it.

The tests should pin down several things: a full sign-in through a test authorization server, then reading messages over TLS with XOAUTH2 against a real Dovecot; the token never showing up in the log table or in the account table; a refused token producing the re-sign-in message; a server without TLS never receiving the token; and a scripted server that lists only OAUTHBEARER getting a correctly escaped GS2 header.